On Linux, the slideshow cannot run as an XScreenSaver hack. When the daemon starts it with /s and gives it a window in XSCREENSAVER_WINDOW, the show still opens its own full-screen window and handles input itself. It should draw inside the daemon's window and leave input and ending to the daemon, so the show works as a proper screen saver.

Right now SlideshowWindow only knows two situations. With no host, run mode gives a stay-on-top, window-manager-bypassing window that takes strong focus, tracks the mouse, activates itself and reports WM_ACTIVATEAPP from applicationStateChanged. With a host, it is the preview. Under the daemon the run mode needs a host too. The daemon grabs the keyboard and mouse, watches the input and ends the show with SIGTERM. If our input filter still fired, the show would react to activation and input changes that are not the user's and might end itself.

Treating "has a host" as "no input" would be wrong, because the preview host keeps its current input behaviour. So I am adding a separate constructor flag, stored as hostHandlesInput_. When it is set, the window takes no focus, tracks no mouse, skips the activation hookup and the activate/setFocus calls, and passes input and activation events straight to QWidget::event. The bypass flag should only apply when there is no host. The launcher has to parse the id, accepting decimal or 0x hex and rejecting 0, trailing junk and values above 32 bits. It also has to run the host geometry check for either kind of host before setting the screen-saver-running state. Tests should pin down the parsing and confirm that input never reaches the core when the flag is set.